The advice dialog always speaks Japanese, whatever interface language is chosen. Its title, buttons, check box and advices all come from the Japanese texts. The program is gaining more interface languages, such as Simplified Chinese and Korean, and some of these may have their own translated advices. When they do, the dialog should show its captions and advices in the interface language. When the interface language has no advices of its own, the dialog should fall back to Japanese as it does today. The usage text's advice-number range should follow the same choice.

Right now the advice dialog gets every caption through a free helper, adviceText, which asks TextCatalogue for the text in AdvicePicker::Written. That is a compile-time constant fixed to Japanese. The picker is built with the Japanese advice count. pickAdvice and shownTexts look up advices in that same fixed language. ConfigRules::adviceAllowed also compares against Written, so only the Japanese interface may greet with advice. With new languages arriving, that assumption is wrong.

The cause is that the "written" language is a single constant and not something worked out from the interface language. I am replacing the constant with AdvicePicker::writtenIn(interface). It returns the interface language when TextCatalogue has at least one advice for it, and Japanese otherwise. Japanese is the advices' first language, and English has none, so the English interface stays as it is. adviceAllowed turns into a check on adviceCount(language) > 0. That way the settings side and the dialog agree on which languages carry advice.

The dialog can no longer use a namespace-level helper, because the language depends on the running context. I am storing it in a const Language m_language member. It is initialised from context.appState().language in the constructor's initialiser list, and it must be declared before m_picker, because the picker's advice count reads it. Getting that order wrong would build the picker from an uninitialised member, so the header declaration order matters. The helper becomes a member, text(Text), and shownTexts loses its static and becomes const, since it now reads m_language. I choose to fix the language once at construction rather than re-read appState on every lookup. A language change while the dialog is open would otherwise mix captions from two languages, and the picker's count would no longer match the table.

TerminalAnswer::usage also computed the last advice number from the Japanese count. It now has to use writtenIn(state.language), so that the range it prints matches what the dialog would actually offer for the stored language. TextCatalogue is changing alongside this: tables load lazily per language under a mutex, and code(Language) moves to LanguageCode. So asking adviceCount for a language without a file should just yield zero from an empty table. I still need to confirm that loadTable behaves that way for a missing resource.

Edge cases to keep in mind: a language with a text table but no advices falls back to Japanese for the whole dialog, captions included. That is deliberate, so the dialog is never half-translated. A numbered advice given on the command line is checked against the count of the chosen language, and a number valid in Japanese may be out of range in another language with fewer advices. The closing advice also comes from m_language, so that translation has to exist in any language that has advices.

Tests should pin down three things. First, writtenIn returns Japanese for English and for any language with no advices, and returns the language itself when its table has advices. Second, adviceAllowed agrees with writtenIn. Third, the dialog's title, buttons and shownTexts come from the same language as the picker's count. A usage test should check that the printed advice range follows the stored interface language.